The hex viewer opens too big, and its size limits are off. The 631×476 size and the 320–480 height range describe the outer window, frame included, but today they are applied to the inside, so every window gains the frame's thickness. Separately, the thin rule under the header shows white instead of black. Both should match the intended look.

Right now TfrmViewerHex calls setMinimumSize, setMaximumSize and resize with kWidth and kMinHeight, kMaxHeight and kInitialHeight. Those numbers are outer sizes, but Qt treats them as client sizes, so the viewer ends up larger by the frame. I'll run each size through the shared InsideOfFrame helper, which takes off 4-pixel borders on each side and a 19-pixel caption. Other viewers can use the same helper, which is better than hardcoding smaller constants in this file. I'll add a comment on the constants saying they are outer sizes. The rule has a different cause. shpTopLine fills its background, but it seems to pick up the panel's white background role, so setting the palette's Window colour to black has no effect. I'll set its background role to QPalette::Window explicitly.

Tests need to check that the size, minimum and maximum are the outer values minus the frame, that the dump is 429 pixels high with 33 visible rows, and that clamping on resize still holds. A new test should sample the middle of shpTopLine in a grab and expect black. The shrink test currently resizes to 631×320. That is now taller than the new 293-pixel minimum and would no longer clamp to it, so I'll change it to 200 so the test clearly asks for something below the minimum.